Today the custom-file routines can only be driven by setting globals like FILENAME and OBJECTSTRING in the shared state, and then calling the routine. Code that just wants to read or write a custom file has to overwrite that state first. Reading and writing a named custom file should be possible by passing the name and text directly, with the old routines still behaving as before.

Right now READOBJECTINCUSTOMFILE appends withoutLineEnds(readWholeFile(S().FILENAME)) to OBJECTSTRING. The anonymous writeTextInCustomFile takes its path from S().FILENAME, places the text in the first room of spaces or at the end, despaces, and writes the file once. The plain and record writers both go through it, so the file name always comes from the shared state. The object-marker code is getting the same treatment, with readMarkedValue and writeMarkedValue. The startup password code then stops setting FILEPATH, OBJECTMARKER and the rest just to make one call.

I'll add a reader of whole text, a text writer and a record writer, all taking the name as a parameter. writeTextInCustomFile will take the path explicitly. The old upper-case routines become thin wrappers that pass S().FILENAME, S().OBJECTSTRING and sharedRecordSyntax(), so their behaviour holds. The record writer's syntax defaults to {}, the same pattern the marker functions use. I want the header comments to say that the name is relative to the current folder. Tests should pin down three things. The text writer adds one line feed. The record lands in the first room of spaces, or at the end. The read wrapper still appends to OBJECTSTRING exactly as before.